Every spectral input of a module (magnitude and frequency) currently gets its own block of frame storage, whether or not anything is linked to it. Inputs with no link, or with a single link, do not need a private copy. That copy wastes memory and costs time zeroing or filling it. Only inputs that sum two or more links should own frames. Unlinked inputs should read shared zeros, and single-link inputs should read the producer's frames directly.

Right now the per-module store keeps magnitudeInFrames and frequencyInFrames as a single float*** each. That is a flat allocation of frames for every spectral input, which the per-input tables then point into. Sample inputs already avoid this: silentRow hands back either the shared store_.zeros or an own row, depending on sampleInBlock. I want spectral inputs to work the same way. Each becomes a vector of float**, indexed per input, and an entry is null unless that input sums two or more links. For unlinked inputs I add a frameZeros pointer into a SharedZeroRow held by shared_ptr, so the zero row lives as long as any module reading it. A single-link input's table just points at the producer's frames.

A shared ownFrames(ChannelType, u) helper returns the right own-frames entry, or null for MIDI and samples. That lets zeroOwnInput and pointInputAtOwnBuffer handle both spectral kinds without duplicating code. Those two functions, the allocation and free paths, and the relinking code probably all need updating so that they allocate frames only when the link count reaches two and drop them when it falls back. Tests should cover inputs with zero, one and two links, moving between those counts while running, and checking that unlinked inputs read zeros and summed inputs read the correct sum.